Reading a recipe's features gives them their own copy of the recipe, and today that copy duplicates the whole recipe record. For large records this is wasted memory and time, because the features only ever read it. The features should share the record with their recipe until one side edits it. Sharing must not change behaviour. A feature list obtained before an edit must still hold the record as it was, carry a key that matches that record, and measure exactly what it measured before the edit.

Today `CopyRecipe` builds an empty `vnformrecipe` and assigns `r.Record()` through `Edit()`. That deep-copies the ojson record, and then it copies the key value, `elementExtraData`, `origin`, `stale` and `generation` field by field. The record is a plain member, so every copy owns a full duplicate even though a feature's host never writes to it.

I want `vnformrecipe` to hold the record through a `shared_ptr` and to copy on write. `Record()` dereferences the pointer. `Edit()` still clears `key.value`, `onlyMeasures` and `featureHost`, and when `use_count()` is above one it then takes a private copy of the record, so the other holder keeps the old one. The pointer is initialised to a fresh empty record, so a default-made recipe such as `afresh` still has something to read and edit. I'd rather not give features a bare reference to the recipe's record: an edit would then change features that are already held, which is exactly what must not happen.

With the copy constructor doing the work, `CopyRecipe` gets everything, including state a feature's host should not inherit. It must reset `pPlane` and `qPlane` to empty planes, set `graphicGroup` to 0 and reset `featureHost`. It also still sets the key value explicitly, since the record is the same. Other members that the copy constructor now carries over still need a check.

The test should hold a feature list across each kind of change and pin down two things. First, the held host's `RecordKey` must equal a fresh encoding of its own record. Second, its measures must equal those taken before the change.